Types built from a TypeSpec cannot give their instances an attribute dictionary. Some extension classes need `__dict__`, so that users can set arbitrary attributes on instances the way they can on ordinary Python classes. A type should be able to declare where its dictionary lives in the instance, and the interpreter's generic attribute machinery should then find and use it.

Right now build_type only ever adds a Py_tp_members slot for one reason. That reason is the `__module__` placeholder, and it lives in a static, null-terminated PyMemberDef array that is shared by every type given a module. The way to tell the interpreter a type's dict offset through PyType_FromSpec is a `__dictoffset__` member entry, so I need a second kind of member entry. Because each type's offset is different, one fixed static array can't hold it.

I'll keep the placeholder as a single const PyMemberDef. Then I'll build a local vector of members per call: the placeholder if spec.module is set, and a READONLY T_PYSSIZET `__dictoffset__` entry if spec.dict_offset is nonzero. I terminate the vector and add the slot only when it isn't empty. A local vector is fine because the interpreter copies member tables into the new type, so the storage only needs to last through type creation. That should hold for both the module-only and dict-only cases. A test should cover each entry alone and both together, and check that instances take arbitrary attributes and show them in `__dict__`. Types that set dict_offset still have to add instance_dict_getset() to their getset, and their traverse and clear must visit the dict.